Several upgrade tests depend on behaviour the database engine does not guarantee, so they break or prove nothing. DefaultsApplyToNewRows checks the "NOW" default against current_date, which says little about whether the value is the insert time. NarrowModelTextRunsTheGroupsAgainAndWidensIt tries to shrink AOITMODELO to varchar(30) with an alter, which the engine refuses. The data module is also held in a way that does not match how it is freed elsewhere. The tests need to set up their scenarios reliably and check what they claim to check.

DefaultsApplyToNewRows inserts into AATC01AO and counts rows where AODATACOBRANCA >= current_date. current_date is the date at query time, so the check says nothing about the upgrade moment the comment is about. I will read the server's time right after createDataModule with cast('NOW' as date) from rdb$database, keep it as a QDateTime, and require AODATACOBRANCA to be greater than or equal to it. That ties the default to the insert and not the upgrade. Both values come from the server, so client clock skew does not matter. Rows inserted on the same day compare equal, which is why it must be >= and not >.

The narrow-model test alters AOITMODELO to varchar(30). The engine never narrows a column, so that statement cannot build the narrow state. I will drop the column and add it back as varchar(30). Dropping it loses any data in it, but the test inserts no AATC01AOIT rows first. Column order may change, which the upgrade probably does not care about.

The fixture holds the data module in a unique_ptr. It should instead use dmTec.create and dmTec.free, with a raw TdmTec* tec for access. createDataModule frees any existing module before creating one, and TearDown calls dmTec.free() in place of tec.reset(). The explicit tec.reset() in the statement-count test then goes away, because the second createDataModule frees the first module itself. I still need to check that dmTec.free is harmless when nothing exists.